The pull reader is slower than it needs to be on ordinary, well-formed documents. Most text runs are plain characters ending at a '<'. Most start tags are unprefixed names with simple attributes. Most end tags are exactly "</name>". Yet each of these goes through the full general path, which does several scans and checks per token. I want these common shapes parsed noticeably faster. Every event, name, namespace, attribute, tag offset and error must stay exactly as it is now, including for inputs that cross a buffer refill.

Today `char_data` always runs a loop that searches for '<', refilling the buffer until it finds one. Only after that does it do a second scan over the run for '&', ']' or '\r' to decide whether `check_text` is needed. `start_tag` always calls `find_tag_end`, `scan_name`, the attribute scan, namespace binding when `attr_decls_` is set, and `resolve_names`. `end_tag` always walks the tag byte by byte, splits the qname, and compares it against the top of `stack_`. For the typical document, that is two or more passes over data whose answer is already clear after one.

For text, I do a single `swar::find_special` for '<', '&' and ']' from the current position. If it hits a '<' inside the buffer, the run has nothing to decode or reject, so I set `text_` and return straight away. Otherwise I seed `rel` from where that scan stopped and fall into the existing refill loop. That path now calls `check_text` unconditionally; it only runs when the run contains '&' or ']' or reaches the buffer end. I need to confirm how '\r' was handled: the old prefilter treated it as special, and the new scan set does not include it. I have to verify that either `check_text` or something else still normalises carriage returns in the fast case, before relying on this shape.

For start tags, I add a fast attempt ahead of `find_tag_end`. The name must begin with a letter and consist of name characters with no ':', relying on the zero padding after the data to stop the scan. Then I hand off to the existing `fast_attrs` scanner, recording each attribute as an `Attr` whose qname and local part are the same span. If it reports NotHandled, or the name runs to the buffer end or contains a colon, I return false and the general path runs untouched. This keeps the fast path a strict subset of what the general path accepts. Whether it skips the `xmlns` and duplicate-attribute handling correctly depends on what `fast_attrs` declines to handle, so I'll check that it refuses those. On success the element uses `default_ns_` and a `local_at` of 0.

To avoid duplicating the push logic, I split the tail of `start_tag` into `open_element`. It takes the tag's end offset and the empty flag, and reads the tag start from `buf_.pos`. That is the same value the general path used, since nothing moves `pos` between `find_tag_end` and the push.

For end tags, when the stack is non-empty, I compute where '>' would be if the tag were exactly "</" plus the open element's name. If that byte is in the buffer, is '>', and the bytes before it match the stored name, I close immediately. A longer name fails because the byte at that offset is not '>'. Whitespace before '>' or a partial buffer falls back to the slow loop, which still validates via `split_qname` and reports `MismatchedTag`. The shared tail becomes `close_element`, which now derives `qname_` and `local_` from the stack entry's `name_len` and `local_at`. That is equivalent because the names are byte-identical.

Tests should cover: text containing entities, "]]>" and "\r\n"; text ending exactly at a buffer boundary; prefixed start tags and `xmlns` declarations; duplicate attributes; empty elements; end tags with trailing whitespace; mismatched and prefix-overlapping names ("<a></ab>"); and the local name and tag offsets reported for prefixed end tags.